Pressing a named button works the same way in two places: the top-level Press command and the modal dialog driver's perform. Each keeps its own copy of the click logic. That logic refuses disabled buttons, gives the button focus as a mouse click would, then clicks it. The two copies can drift apart. Both paths should share one behaviour.

Today Press walks the visible windows and, when findChild finds a QAbstractButton with the name, runs the same steps that TModalDriver::perform runs on a qobject_cast target. If the button is disabled, it returns "<name> is disabled". If its focusPolicy includes Qt::ClickFocus, it calls setFocus with Qt::MouseFocusReason so the control that had focus sees it leave. Then it calls click() and returns an empty string. I want this in one helper, qide::ClickButton, placed next to DoubleClick and TypeText in UserInput, because it is another way of acting like the user.

The helper takes only the button, so the error message now uses button->objectName() instead of the name that was searched for. That matches in Press, where findChild matched on the object name. In perform, Named may resolve names some other way, so that still needs a check. The header forward-declares QAbstractButton, and the source includes it. Tests should check three things: a disabled button reports the message and is not clicked, a ClickFocus button takes focus before its clicked signal fires, and a NoFocus button leaves focus where it was.